The project-wide find dialog should also search topic titles, and it should list title matches ahead of text matches. Today a topic whose title contains the search word is only found through its body text, if at all. Activating a title result should open that topic with the matching part of the title selected and the cursor in the title field, so the user can start editing right away.

From the neighbouring test, find-in-project already walks the topics and, in translator mode, the translations. Activating a result opens the topic and selects the hit in the text or translation editor. I believe titles are not yet a search target. Results are rows with path-like columns: topic, language, a position such as "1", then the matching text. A title match would fit that shape with "title" in the position column. For each topic I plan to check the title first and then the text, so a topic's title row always comes before its text rows.

The match is case-insensitive: "roses" has to find both "Planting roses" and "Roses need sun.". The status line counts matches and topics separately, so two hits in one topic read "2 matches in 1 topic". On activation, the title branch has to select the matched span in edTitle and give it focus, while text hits keep going to the value editor. The test edits Document-2 and then selects Document-1 before searching, so the edits are probably saved on leaving the topic. It checks the row order, the status text, the selected title text and that edTitle has focus.